The process keeps a separate large buffer for each of the big working areas around a catalog: the encrypted image the store writes, the text part made on a helper, and the buffer a requester's copy is decrypted into. These are never in use together, but each holds its own large block, which raises memory use. They should share one kept block. It must be wiped and freed when the session ends.

Today HeldCatalog owns a spare buffer. receive_catalog moves spare into a PlainBlock, and on scope exit keep_spare stores the buffer again and frees any old one. drop() calls forget and then frees the spare. The image the store writes has its own CryptImage block, which is released with plain std::free, and decrypt_to_buffer and reserve_buffer follow their own allocator rules. Each path keeps its own big allocation, though only one is ever live at a time. I want one process-wide block in the mem_buf header. large_block_take hands it over and resets to null and 0. large_block_keep keeps the larger of the incoming and held blocks and wipes and frees the other, ignoring null. large_block_drop wipes and frees it.

The block is shared across threads (the helper makes the text), so a mutex guards it. The free of the loser happens outside the lock. Because a block may hold plain text left by its last user, CryptImage's destructor must wipe with free_wiped instead of std::free. free_buffer and decrypt_to_buffer need to use std::malloc so their blocks can be traded. HeldCatalog::drop and keep_spare go away. Callers switch to forget(), and close_cache calls large_block_drop. I also declare heap_release_free, which gives free heap pages back after one-off peaks. A test should pin down: take-once semantics, the larger of two kept, the contents surviving a keep and take, drop emptying the block, and null ignored.